When two Vorn Sarn windows are open, the second cannot record the watch history, and its banner says the videos watched there are only listed until it closes. Once the first window quits, the second takes the history over only when it next records a watch. Until then the banner stays, and if it closes first its run is lost. The second window should take over on its own within a few seconds, and what it listed should always be recorded by the end.

Today the takeover happens only inside dispatch_history_action. When a watch is dispatched, the store notices the other instance has gone, and the window then clears the elsewhere and cleared notices and recomputes history_run_only. If no further watch is dispatched after the first window quits, nothing looks again. The banner kHistoryHeldElsewhereText stays up, and when this window ends, its kept watches are never written. That is also why the banner promises only "listed until you close it".

I will move the post-takeover bookkeeping into follow_history_takeover, which also shows kHistoryOpenFailedText when the store ends up in recovery. The store's take_over_if_free does the probe and writes the kept entries at once. I could probe on every frame, but that means file locking on each frame. So I poll instead, rate-limited by m_next_history_takeover, every kHistoryTakeoverInterval from sync. next_wake_deadline must include that time while the history is held elsewhere, or an idle window would never wake to look again. finish_writes also tries one last takeover and flushes the history, which covers a window that closes before its next poll. The banner text then changes to say the list is recorded once the other window closes.

The test should pin down three things. Right after the first window goes, the banner remains for one frame. After advancing the clock by the interval, the banner is gone and both windows' watches are on disk. And a second window that finishes before polling still records its run, with finish_writes returning nullopt.